The Windows-1252 table, the UTF-8 checks and encoders, and ASCII case folding are each written out separately in the INI code, the INI fuzz harness and the database reader. The copies already differ: one encoder stops at three bytes, another handles four. File stamps are built inside the INI code even though other parts of the program, such as the catalogue session, need them too. I want one shared definition of each, used everywhere, so that encoding and change detection cannot drift apart. Old files must still round-trip byte for byte, including the five bytes Windows-1252 leaves undefined.

Right now the INI module carries its own 32-entry table for bytes 0x80 to 0x9F, maps the five undefined bytes to the C1 controls of the same number, and has its own Utf8Length, Utf8CodePoint, IsValidUtf8 and AppendUtf8. It also has a reverse lookup, Cp1252Byte, and EqualNoCase built on a local AsciiLower. Decode checks a line for valid UTF-8 and, if it fails, rebuilds it byte by byte: bytes below 0x80 are copied, bytes below 0xA0 go through the table, and the rest are treated as Latin-1. The fuzz harness repeats the same table and encoder under other names, and the database reader has a third copy with a four-byte encoder and a char16_t table. That is three tables to keep identical by hand, and the INI AppendUtf8 only works because everything it is given comes from single bytes.

The fix is to include the shared text header and delete the local copies. In Decode, the two branches for high bytes become one: every byte at or above 0x80 goes through Cp1252CodePoint and is then appended. The shared lookup has to return the byte unchanged from 0xA0 upward and the C1 control for the five undefined bytes, or old files stop round-tripping. I would rather bring the harness and database reader onto the same functions than fix each copy in place. The harness's own comment makes the point: the text module's tests hold the table to the code page, and the harness now just calls IsValidUtf8 and Cp1252ToUtf8. The rest of the INI file still calls IsValidUtf8, EqualNoCase and Cp1252Byte. I need to check that the shared header provides them with the same meaning, or adjust the callers. The signature of the case-insensitive compare in particular needs a look.

Stamps move as well. StampFrom filled a FileStamp with an exists flag, the device, the inode, the mtime split into seconds and nanoseconds, and the size. The shared StampFromStat builds it from the size, the mtime and ctime as nanosecond counts, the device and the inode. Absence is now carried by an optional, not a flag. So ReadWholeFile takes a pointer to std::optional<FileStamp> and fills it only on kRead. The stamp_ member of IniDocument has to change type in the header. Any code that read stamp.exists, or compared stamps field by field, needs to move to the optional.

The local StampOf goes away in favour of the shared one, which behaves differently. It returns nullopt for an empty path or a failed stat, as before, but also for anything that is not a regular file. I think that is right, because ReadWholeFile only accepts regular files, so a stamp for a directory or pipe could never match a read. Callers that compare a fresh StampOf with a stored stamp need checking for that case. The catalogue session's refusal logic also uses StampOf now.

Including ctime in the stamp means a change made behind our back with a restored mtime still shows up. The cost is that a chmod or chown alone also counts as a change. That is acceptable, since it errs towards reloading.

For tests, I want a line holding every byte from 0x80 to 0xFF, invalid as UTF-8, to load as the expected UTF-8 and write back as exactly the original bytes. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A valid UTF-8 line must pass through untouched. Load on a regular file must set a stamp, and a missing file or a named pipe must leave it empty. Rewriting a file to the same size must produce a different stamp.